The batch window's "Choose…" opens the output-folder chooser itself, so the batch code depends on the folder-chooser and generate code, and the hub's dispatch lists every batch handler. The hub alone should open the chooser, and the batch window should handle its own events.

Right now on_batch_choose_output does three things. It focuses the batch list, sets batch_after_choice and clears generate_after_choice, and then calls on_browse for ChooserFor::output. That call is what pulls the folder-chooser header into the batch code. The hub already owns the single-preset path, where Change… or Choose… sets the flags and calls on_browse, and output_chosen then runs on_batch_go when batch_after_choice is set. I want the batch side to only prepare its own state and report that the chooser should open. So the handler returns bool: false when batch_of finds no batch, true once the focus and flags are set, and the hub then calls on_browse.

To move the batch handlers out of the hub's switch, I declare a batch dispatcher that returns true when the chooser is to open. The hub still lists which events reach it. A test should check that Choose… with no batch window opens nothing. With a batch window, the chosen folder should lead to on_batch_go and not to generate.